The PCX run-length encoder and the little-endian byte read and write helpers exist as separate, near-identical copies across the content generator, the standalone PCX writers, the WAV writer and several tests. I want one shared implementation of each, so a fix lands everywhere at once, while every generated file stays byte-for-byte the same.

In this file, Put16 writes the low byte and then the high byte by hand. AppendRle encodes runs of up to kPcxMaxRun (63). It writes a count byte of 0xC0 ORed with the run length whenever the run is longer than one or the value is 0xC0 or above, and then writes the value. The PCX writer's PcxRle and the 24-bit encoder's EncodePlane repeat the same logic, the 63 literal included. The differences are that they write to a std::string, not a vector, that PcxRle returns a new string rather than appending to one, and that EncodePlane reads its input from a vector. Other tools could include this header to reuse the encoder, but it drags in image.h and the variant enums. So I'd rather move the encoder and its run limit into a small header of its own that this header includes. That header has to take both vector and string outputs, which is worth checking. The 16-bit writes go to a shared little-endian helper. Put16 casts to uint16_t, so values up to 65535 are unchanged.

Tests should pin down the encoder's edges. A run of exactly 63 is one code. A run of 64 splits into 63 and then 1. A lone byte of 0xC0 or more becomes a run of one. Empty input yields nothing. The helpers should also be checked for byte order. The existing decode tests, which use their own reader, should keep passing unchanged.